The message seam covers only message boxes and confirmations. Code that shows the print dialog or the open and save file dialogs still calls the platform directly, so tests cannot answer those dialogs without a real modal window. Those dialogs should go through the seam too.

Today MessageSeam has only pure virtuals for boxes, such as fatalBox and confirm. The seam in force defaults to the production boxes unless a test installs another. Print and file dialogs sit outside it, so any code path that prints or picks a file would open a real dialog in a test. I mean to add three virtuals to the seam: a print dialog on a caller-preset QPrinter with a page range of minPage to maxPage and no print-to-file, and open and save file name dialogs for a single filter that return an empty string on cancel.

I am making them non-pure on purpose. If they were pure, every existing test seam would have to implement them. With a default body that shows the production dialogs, each seam only answers what it cares about. A forward declaration of QPrinter keeps the header light. The default bodies still need to be written in the implementation file, and callers need to go through the seam instead of calling the platform. A test should install a seam that returns a chosen file name or refuses printing, then check that the caller follows that answer.